When the program asks a question or shows a message without naming an owner window, the box floats free. The window manager does not tie it to the window the user is working in, so it can end up behind that window or behind the always-on-top reminder window. Such boxes should stay above the window the user is acting in, and still block the whole application until answered.

When `QtMessageBoxes::ask` gets a null parent, it probably builds the `QMessageBox` with no parent. The window manager then has no transient relation to honour, so nothing keeps the box above the window it concerns. This matters more now that the reminder window stops carrying a fixed stays-on-top flag and has to give way to the program's modal boxes. A box with no parent has nothing to stack against. My plan is to give such a box the application's active window as its parent, and to keep it `Qt::ApplicationModal` explicitly. The box is about the whole program, not just that window, so the reminder window and every other window must stay blocked while it waits.

I am not going to put a stays-on-top hint on the box itself. The layering test now confines that hint to the platform layer, and a second topmost window would fight the reminder window. The edge case is that no window is active: the box should then fall back to having no parent. The test shows a plain `QWidget`, makes it active and waits until it is. It then calls `ask` with `nullptr`. A probe records the box's parent and modality and clicks Ok. The test checks that the result is `Button::Ok`, that the probe fired, that the parent is that window, and that the modality is application-wide.